Catalogue files and Leagues.ini are written by the system in UTF-8, sometimes with a byte-order mark and sometimes without. The program reads them as code page 1252, the game's own encoding. Names with accents or Polish letters therefore show up garbled, and a stray mark can end up at the start of the first entry. Files in real code page 1252 still exist and must keep working. Each whole file should be read in the encoding it was actually written in. This needs unit tests that pin down which byte sequences count as well-formed UTF-8 and what each kind of file becomes.

Today the code page module decodes 1252 to UTF-8 and encodes back, with `nextUtf8` reading one sequence at a time. That reader already rejects several bad inputs: overlong forms (checked against `kSmallest`), surrogates, values above U+10FFFF, and sequences cut short. In every one of those cases it returns 0xFFFD and consumes a single byte. That is fine for display, but a caller cannot tell a malformed byte from a real U+FFFD in the text. That distinction is exactly what deciding "is this file UTF-8?" needs. Separately, `appendUtf8` stops at three-byte output, so anything above U+FFFF would be written wrongly once UTF-8 text is passed through.

The rule I want is simple and decided per whole file. A leading byte-order mark means UTF-8, and the mark is skipped. With no mark, the file is UTF-8 only if it is entirely well-formed and actually contains bytes above 127. Otherwise it is code page 1252. Pure ASCII reads the same either way, so it stays 1252. A tempting shortcut is to decode and look for U+FFFD in the output, but that misfires on a well-formed replacement character. So I'll have `nextUtf8` report malformation through an optional flag and build the validity check on that.

The edge cases the tests should fix in place are these:
- A file with a mark followed by a malformed byte is still UTF-8. Its bad byte becomes U+FFFD, and the expected output is EF BF BD after the "a".
- Valid UTF-8 plus one stray 1252 byte makes the whole file 1252. Every byte is then converted individually, so é written as C3 A9 turns into two characters. That is the cost of deciding per file rather than per line.
- 1252-only characters such as 0x80 must come out as the euro sign.

For the validity check alone, the tests should cover ASCII and a mix of two-, three- and four-byte sequences, including an emoji. They should also cover a lone 1252 é, a lone continuation byte, the overlong slash C0 AF, an encoded surrogate, F4 90 80 80 (above U+10FFFF), and a three-byte sequence missing its last byte.

Beyond the module, the catalogue reader and the Leagues.ini reader probably need to run the detection on the whole file before splitting lines. Line 2 of Leagues.ini is a file name, so its bytes should probably be kept as written for the path and only converted for display. On Windows that path is probably still read in 1252, and I need to check how that reader builds it. Those behaviours belong in the Ini tests. Here I only pin down the encoding rules and the conversion through `toUtf8`, comparing the UTF-8 that comes after `markLength` is skipped.